When I teach the MIDI surface a mapping, I can only tell it what the controller sends. I cannot also tell it which desk control that message should drive. The natural way to say that is to move a fader or press a button on the console itself. Learning mode should catch that console-side change and report the control, so I can bind a controller move to it without picking targets from a list.

Today MidiSurface has a plain SetLearner. While a learner is set, Play hands every incoming message to it and plays nothing. The surface only hears about desk controls through OnFeedback, and only for the targets that ShownTargets lists. Those are just the bound, non-touch targets of the current mapping. So a fader the mapping doesn't cover yet never reaches the surface, and learning can't discover the other half of a binding. I want one entry point that starts and stops learning together: StartLearning takes the learner and a DeskWatcher, StopLearning clears both, and IsLearning reflects the learner. While the watcher is set, ShownTargets also includes every desk control the operator can change: both fader rows, the sub faders, the inputs, paging, link, go, go time and the crossfade handles. Bound targets still join that list without duplicates.

OnFeedback then reports each target to the watcher. Strips are skipped, since they probably change without the operator's hand. The catch is that widening the shown targets makes the layer report their current values. Those would be mistaken for moves. So I set an m_priming flag around a Flush inside StartLearning and ignore feedback during it. This assumes Flush delivers synchronously, which still needs a check, and the header notes that the surface must be attached. Callers of SetLearner must move to the new pair. Tests should pin down three things: priming produces no watcher calls, a later fader move does produce one, and StopLearning shrinks ShownTargets back to the mapping's targets.